The merge dialog builds the scan-merge command itself and hands it to a generic command runner. Merging scans should be a workspace operation, like the other tree and region actions, so the dialog only says which source to merge and with which settings. The workspace then runs the merge as one undoable step in the destination's history.

Right now TMergeForm takes a callback of type std::function<bool(std::unique_ptr<TCommand>)>. In process() it constructs a TScanMergeCommand from dst_, *source_.scan and the merge settings and passes it to that callback. So the UI form knows the command class and how the merge is recorded in history. GraphFrame and pasting are moving that knowledge into TWorkspace, and the merge should follow. I give TWorkspace a mergeScans(destination, source, merge) that runs the command against the destination document. The form's callback narrows to a Run alias taking the source TXPD and the TScanMerge and returning whether the merge ran.

The title handling stays as it is. The form restores dstTitle_ before the call and appends " [DST]" afterwards. It accepts only when the callback reports true. The caller in the main window probably needs a look, so it calls mergeScans and reports errors the way runTreeAction does. The test must pass the new callback and check that the merge is a single undo step.